When a lists import fails part-way because the database itself refuses a row, for example through a constraint or trigger, the import should behave like a cancelled one. It should report the database's own message, restore the lookup tables exactly as they were in every import mode, and leave the connection usable for the next import. That means no half-emptied tables and no transaction left open.

Cancelling an import in the middle already leaves the database as it was; there is a test pinning that down. A failure that the database raises while rows are being written is a different path. By then the target table may already be emptied and some rows written, so unless that error goes through the same rollback the user is left with partial lists. The transaction might also stay open and break the next import. I want the database error caught inside the import's transaction, the transaction rolled back, and the database message carried into ErrorText. I don't want it to escape or to be swapped for a generic message. Whether the current code already rolls back on a thrown DbError needs a look in the import routine.

The test creates a BEFORE INSERT trigger on LKP_Color that aborts with "refused by the database" when the colour is 'Bad'. The file holds four colours with 'Bad' third, so two rows land first. I run it in modes 0 and 3 and check three things each time: the run fails, the message contains the trigger text, and the dump is unchanged. After that, a clean import of one colour in mode 3 must succeed and leave Red, Blue, Plum in rowid order, which proves no transaction was left open.